Modal showings misbehave at the edges. If a quit request arrives while the host window (the closing notice) or a form (the database search) is shown modally, the exit code is lost: the host's loop posts a fresh quit with 0, and the main loop has no way to report a code. A form shown modally from inside another form's modal showing should not re-enable the shared owner while the outer one is still up. A form destroyed mid-showing should end with cancel and give the host its input back. Fix these and cover them with tests.

Today TTfrm_Main::ShowModal runs its own loop. It disables the owner if there is one, shows and brings the window forward, then pumps GetMessageW until modal_result_ is set. When GetMessageW returns zero or less, it calls PostQuitMessage(0), falls back to IDCANCEL, re-enables the owner and hides the window. The quit is passed on, but always with code 0, so whatever code the program asked to exit with is gone. WinUi::Run also returns void, so even a correct code re-posted to the main loop would never reach the caller.

The forms' ShowModal probably has a loop of its own with the same weaknesses, and I still need to check it. Having two hand-written loops is the real cause: each carries its own owner handling and quit handling, and they can drift apart. I want one shared modal loop, RunModalLoop, that takes the window and a "done" predicate. The host then only keeps its modal_ flag and the IDCANCEL fallback. The shared loop has to re-post WM_QUIT with the wParam it actually received. It also has to end when the window stops existing, hide the window, and give the owner back exactly as it found it. WinUi::Run becomes int and returns the WM_QUIT wParam when the loop ended on one, otherwise 0.

Restoring the owner is the subtle part. The host's old code re-enabled the owner unconditionally on the way out. When a second form owned by the same host is shown from inside the first form's showing, the inner one ends and turns the host back on while the outer form is still modal. The loop should re-enable the owner only if this showing was the one that disabled it, meaning the owner was enabled on entry. The nested inner showing then finds it already disabled and leaves it alone. A form destroyed during its showing has to break the loop too, probably through an IsWindow check, so it does not wait forever for a result that never comes. Its hwnd() should read null afterwards, and the owner still has to come back.

Alongside this I am moving ShowError onto CurrentUi().ShowMessage. Message boxes now get an owner that actually takes input, never the application window, so they are not left unowned and centred on the screen while a modal form is up. The host takes its font from the shared font cache. OuterSizeForClient measures the frame the window really has when it is not iconic, which matters on a screen of another DPI. A separate DPI test covers that path.

For tests, I want one that posts a quit with a distinct code before each showing, once for the host with 7 and once for a form with 9. Each showing should return IDCANCEL, leave its window hidden and the host enabled, and a fresh WinUi main loop should return that same code. A second test drives nesting through a small Panel subclass that runs a callback on WM_APP. Inside the outer showing it posts WM_CLOSE to the inner form and shows it. It checks that the inner result is IDCANCEL, that the host is still disabled right after the inner showing, and that it is enabled once the outer one returns IDOK.

The same subclass serves the destroy case. It destroys the form from inside its showing and expects IDCANCEL, a null hwnd() and an enabled host. Every test ends by destroying the host and draining any leftover WM_QUIT, so a stray quit does not leak into the next test's loop.